The `tree` and `info` commands print names taken straight from the file. A container node or model group, material or texture name holding an escape sequence or a newline can clear the terminal or fake extra output lines, and scripts that read the output line by line get confused. Error messages that repeat such a name can also break across lines. Also, when standard output cannot be written (full disk, closed pipe), kaltrix still exits 0. Output should be one honest line per item, and a failed write should be reported and make the exit code non-zero.

Today `tree` prints each node name, indented two spaces per level and, below the root, followed by its size in brackets. `info` prints tab-separated `group`, `material` and `joints` lines. As far as I can tell, both copy the name bytes out unchanged. The names come from the file, so anything a file author put there reaches the terminal: ESC sequences, carriage returns, newlines, DEL. A newline in a group name shows up as a second line that looks like a real record. That is the problem for anyone who pipes `info` into a script, and for anyone who simply runs `tree` on a file they were sent.

The rule I want is narrow and easy to reverse. Bytes below 0x20 and the byte 0x7F are written as a backslash, `x` and two lowercase hex digits. Every other byte passes through. That includes the root's single backslash, which must stay `\` so existing output does not change, and the bytes of UTF-8 text such as `\xc3\xa9`, which a modern terminal shows correctly. I deliberately do not escape the backslash itself. It would double the root name on every `tree` call, and an ambiguous backslash is harmless. I also do not escape bytes at or above 0x80: doing so would mangle legitimate non-Latin names, and those bytes cannot move the cursor on their own. The rule should live in one place that every command writing file-derived names goes through. For `info` that means group names, material names, and both texture paths, so a tab inside a texture name cannot invent a new column.

Standard error gets slightly different treatment. A message like "no node '...'" repeats what the user typed or what the file held. There I only need the message to stay on one line, and a person reads it rather than a script. So I plan to turn line breaks into spaces. The test pins this down: `cat` on a missing path `a\nb` must report `no node 'a b'` on a single line after the `kaltrix: <path>: ` prefix. Whether other control bytes on stderr should also become spaces or get escaped needs a look at the shared error path, but the newline case is what the test fixes.

For write failures, checking each output statement would be noisy, and it would still miss the common case where bytes sit in a buffer and only fail on flush. I would rather flush once when the command finishes and check the stream state at that point. If the stream failed, I print "kaltrix: standard output could not be written" on stderr and return 1. If the command had already failed, for example `tree` with no argument returning the usage code 2, that code is kept, because it says more than the write error does. The test stream covers both ways of failing: refusing bytes at once, and accepting them but failing on sync. It exercises both an ordinary command (`hash abc`) and `--help`, since help text is probably written by a separate early path that could easily skip the check.

The tests build their inputs directly. One is a UTF tree whose children contain ESC, newline, DEL and UTF-8 bytes. The other is an ms3d model written with a control character in each name field. Both compare the whole stdout, not substrings, so any extra line or missed byte fails the test. The hash and help cases run through `RunKaltrix` with a `CliContext` that carries the failing stream.

Separately, the loop in the sample-ship `info` test gets reflowed to the formatter's layout, with no change in what it checks.